Meter readings charged into an owner's current account are not rounded to the fillér. A reading from 123,45 to 133,45 at a unit price of 520 shows 5 200 on screen but is stored as 5 199.99999… A payment of 5 200 then leaves a tiny non-zero balance, and the month's posting does not take exactly 5 200 on each side. The database should compute products and shares of money the way the program rounds money, so that charges, balances and postings come out to the fillér. A test should pin this down.

At present the database triggers and procedures that turn a meter reading into a charge multiply consumption by unit price and write the raw double into KARTON.TFT. The existing tests accept this. The pro-rated charge test checks that 15 of 31 days of 10 000 is within 1e-6 of the exact fraction and formats it with two decimals. The generic meter-charge test reads k.TFT back as is. So 10 units at 520 become 5 199.999999999993, and the noise flows on into FKVKARTON and ALB_ORAALLAS_THO.

The fix belongs in the database, not in the client. The other code computes these amounts: ALB_ORAK_ALLAS_BI/BU, ALB_ELOIR_HAVI_TETELEK, MEROORAFKV_UPD and the other posting procedures. So I add a schema step, 1106, with a KEREKIT function that rounds as the program does, and alter those triggers and procedures to use it. The catch-up step that keeps the version moves to 1107. Rows already written also carry the noise. I round KARTON rows linked from ALB_ORAK_ALLAS once, but only in years with no ZARAS closing, so closed years stay untouched. Rounding at display time alone would not help, because sums and balance checks would still see 5 199.99….

Edge cases matter. A unit price of 100/3 forints must round to 33.33, not keep a repeating tail. The pro-rated split must still add up to 10 000 (4 838,71 + 5 161,29). The generic meter test compares ALLAS to TFT, so it must tolerate a reading that is itself not a whole fillér. I let it read TFT back as the reading when they differ by less than 0.005. Other tests whose comments describe unrounded amounts need their wording and assertions updated.

The new test should compare with all 17 significant digits, through a small helper that formats every value of a query that way, so that no near-equality can hide the noise. It should check four things. TFT is exactly 5200. A 5 200 payment via KARTON_INSERT leaves sum(TFT) − sum(KFT) at exactly 0. After postMonth, both FKVKARTON sides are 5200 and ALB_ORAALLAS_THO holds 10400. A 100/3 unit price gives exactly 33.33.